A coordinator only notices that a worker holds a different game when the tree, the settings or the work split differ. A worker can still differ in two other ways. It may have missed strategy edits, or it may have run a different number of training passes. That happens when another coordinator used it in between, or when it served a pass that the other worker refused. Such a worker's numbers are still merged, so results and strategies come out wrong without any warning. What is wanted: every command that reads numbers from such a worker should answer "worker N holds another game (edits)" or "(iterations)" until the tree is built or loaded again. A worker with no tree should give the same "(no tree)" wording whatever command reads from it.

The forwarded-command tests cover only differences in tree, settings and split, plus a restarted worker. Even for the restarted worker, they only check go and calc_results. Nothing covers a worker whose strategy edits or training-pass count differ from the coordinator's, because the fingerprint has never carried those. The production side probably adds an edits part and an iterations part to the game token. An edit line moves the edits part before it is sent, and a training pass is counted only when every worker served it, under the lock that sends the count. The tests need to pin down what those parts mean.

The cheapest case to reach is the coordinator's own edits while it held worker 0 alone. I connect to worker 0 only, apply TurnStrategyEdits, then reconnect to both. Worker 1's tree, settings and split now match the coordinator's again, but its edits do not. So calc_results, show_strategy and go must each name worker 1 with "(edits)". After build_tree, a 20-step solve should be whole again and agree with the one instance. To build that row from the existing edit lines, I need a small helper that concatenates line groups.

The harder cases involve a second coordinator using the same workers in between. For that, the family gets a secondCoordinator list and a {second} line. I also need a third worker, {spare}, so the main coordinator can connect to it alone and release both w0 and w1 first. I would rather not disconnect some other way, because every reconnect path should go through connect_to_workers as a user would. The spare is started only for rows that name it. Before running the second coordinator, I echo a marker and wait for it, so the main coordinator has processed the release. The second coordinator uses the same order and weights and loads the same flop spot, so only edits or iterations differ. Three variants are needed:
- one that solved 20 steps and then set a strategy, which must give "(edits)";
- one that solved only 5, which must give "(iterations)";
- one that only connected, which must leave the game intact with no errors.

Which worker gets named depends on the order in which the coordinator checks its workers. The expected error lines therefore name worker 0 for some commands and worker 1 for others.

The refusal test changes meaning as well. Worker 0 served the first pass of the iteration that worker 1 refused. Since that iteration never completed, worker 0 is now a pass ahead. So calc_results right after the failed go must report worker 0 with "(iterations)". After build_tree, calc_results meets the refusal again, and the threaded go stops with it as before. I add build_tree and a second calc_results to the script and extend the expected output to match.

The restarted_worker row now also probes show_strategy and calc_ev. For a worker with no tree, the malformed-requests test sends each reading request directly: traverse_subgames, get_worker_strategy, get_worker_ev and check_game. Each carries a token taken from GameFingerprint(true), with every '*' replaced by eight zeros. Each must answer "ERROR: <command> holds another game (no tree)", so the wording is uniform whichever command reads the numbers.

A few supporting changes go with this. WithWorkers learns {spare} and skips the placeholder when there is no spare worker. Repeated moves earlier in the file so that more helpers can use it. NumberLinesAfter gets an optional skipOthers flag, so it can skip short lines before the first full line of numbers, because a running solve's output may come in between. The one instance skips {second} the same way it skips the other coordinator-only lines. The second coordinator must exit cleanly and print no ERROR, so that any failure points at the main coordinator and not at the setup.